The test harness that runs the command-line program as a user would always gives it an empty standard input and always captures its standard output into a file. The program is learning to read a book or GIF from standard input ("-") and to write its GIF to standard output, so tests need to feed it bytes through a pipe or a file, and to point its output at a chosen file (a terminal, /dev/full) or at a pipe nobody reads. A program that stops reading its input must not bring the test down.

Today CliProcess forks, and the child opens /dev/null as standard input, an "out" file in the capture folder as standard output and an "err" file as standard error, then execs the program. Wait polls until the child ends or the timeout passes, then reads both files back into the result. That fits a program whose only input is its arguments. With "-" meaning standard input for books and for --info, and "-o -" sending the GIF to standard output, the tests have no way to give the program input or to see how it handles an output it cannot write.

I am adding four things to CliRunOptions: Input (bytes sent through a pipe), InputFile (a file opened as standard input, the way a shell's "<" does), OutputFile (a file opened as standard output in place of the capture), and OutputToClosedPipe (standard output is a pipe whose read end nobody holds). Both pipes come from pipe2 with O_CLOEXEC, so the unused ends do not leak into the program through exec; dup2 onto 0 or 1 gives the child copies without that flag. In the child the pipe end wins when there is one, otherwise it opens InputFile or /dev/null, and OutputFile or the capture file. I add O_NOCTTY to the open of standard output because OutputFile may name a terminal, and that open must not make it the child's controlling terminal. After fork the parent closes the input pipe's read end and both ends of the output pipe. Dropping the output read end is the point: the child's writes then fail with EPIPE, and SIGPIPE reaches it only if its handling lets it.

The input is written by a feeder thread, not by the constructor. A pipe holds only a limited amount, and a program may read slowly, read only part, or never read at all; writing inline could block the constructor before Wait ever starts its timeout. The thread blocks SIGPIPE for itself with pthread_sigmask, so a write to a pipe whose reader has gone fails instead of killing the test process, retries on EINTR, stops on any other failure or a zero write, and closes its end so the program sees end of file. If fork fails, the child's read end is already closed, so the feeder's first write fails and it ends.

The thread has to be joined on every path. Wait joins it once the child is reaped, before reading the results. The destructor joins it after killing and reaping a child still running; that order matters, because with the child gone the feeder's pending write fails and the join cannot hang. The header gains std::thread as a member and the <thread> include, and this file needs <cerrno> for errno.

When standard output is not captured, the "out" file is never written, so Wait must not report whatever it holds; a captureOut_ flag, set from OutputFile being empty and OutputToClosedPipe being false, leaves result_.out empty, as the header comment promises. If a pipe2 call fails I record a test failure; the descriptors probably stay at -1 and the child falls back to the file path.

Tests should pin down that input larger than a pipe buffer reaches the program intact, that a program exiting without reading its input leaves the test process alive and Wait returning, that OutputToClosedPipe makes the program see a failed write, that OutputFile set to /dev/full yields an empty out, and that InputFile feeds a GIF to --info "-".